KeyPlay, the keyboard player, depends on the whole BoardHost interface, yet all it needs is a place to draw and the frame and table colours. This wide dependency makes it harder to build and test apart from the window. It should depend on drawing alone.

Today KeyPlay keeps a BoardHost reference and uses only a few of its calls. It asks DrawingSurface for the surface in Replay, Draw and Erase. It asks FrameColor and BackgroundColor when choosing the cursor frame colour, and flips the colour with 0xFFFFFF when the two match. It never plays a sound or reads a move switch. PointerPlay is being split the same way, into TableDrawing for surfaces and colours, CuePlayer for sounds and MoveSwitches for slide and showMoves. So KeyPlay should take just the TableDrawing piece. I keep the forward declaration and do not pull in a header.

The behaviour stays the same. A null surface still returns early, and the colour inversion keeps its rule. The constructor signature changes, so whoever builds KeyPlay has to change with it. KeyControl now takes a TableDrawing, and the wiring code that creates these objects still needs a look. A test should build KeyPlay with a fake TableDrawing whose frame and background colours are equal. It should check that the drawn frame uses the inverted colour, and that nothing is drawn when DrawingSurface returns null.